Undo does not reliably reverse a run. A file changed both before and after the catalogue step is undone in the wrong order, so a catalogue the package shipped as a file is not put back as it was. Steps whose outcome was recorded as failed are reversed as if they had happened. A file changed twice gets a misleading dry-run report. A folder that differs from a removed one only in case can be removed while still holding files. Undo also goes ahead on records that are unreadable or whose backups were pruned. Paths the record could not place are dropped silently. Undo should handle all of these correctly and report what it cannot do.

Today `Undoer::Run` remakes folders, walks `target_.files` backwards in one pass, then calls `UndoCatalogue`, then removes folders. That order is wrong when the package shipped the catalogue as an ordinary file. The file step replaced it before the texture step saved the catalogue. So the catalogue change sits in the middle of the file list, and undo has to unwind around it. The record now gives `catalogue_at`, the number of files that came before the catalogue's intent. I split the walk with a small `UndoFiles(from, to)`. It first undoes the files after that point, in reverse. Then it undoes the catalogue, then the files before it. It keeps the `failed_` short-circuit between the stages.

Once one path can be touched by several records in one undo, `Holds` becomes unreliable. In a dry run nothing is written. A later check on the same path would see the disk as it was, not as the undo would have left it. I add a `placed_` map, keyed by lower-case path, that records what the undo put in place. `UndoReplace` sets it to the backup's sum and `UndoRemove` to the file's sum. `UndoCreate` erases it. `HoldsNow` consults the map first and falls back to `Holds`. I use it for every ownership and "already as before" check. The same map makes a real run correct too, without re-reading files it just wrote.

The record reader now marks a file whose failed outcome followed as `failed`. For such a file `UndoFile` still removes a leftover temp file when the change was not done. After that it must return, because the change was never made and there is nothing to reverse. It also reads `pruned`, and a record that does not read comes back as `unreadable`. In `Undo` I refuse both with an error naming the folder and set `undone_folder` first, so the report says which run was meant. `make-folder` paths that fall outside Kestrova are collected in `passed_over`. `Run` lists each one through `LeaveAlone` with its own reason, so `LeaveAlone` now takes a `std::string` reason in both the definition and the header default.

`RemoveFolders` skips a folder whose name is in `gone_` and decides emptiness by checking every entry against `gone_`. That is only right for a dry run, where nothing is removed. In a real run a folder that matches a removed one only in case may still be present and still hold files. So the name-based shortcuts apply only under `dry_run`. Otherwise the folder counts as empty only when its listing is empty.

`Finish` syncs `written_`, but a file may be restored and then removed again later in the same undo, and syncing it would fail. I filter out anything in `gone_` first. `UpdateScan` now runs only when `options_.set_scan` is set. That option has to exist in the options struct, and its callers need a look to pass the right value.

Tests should cover the following:
- a run where the catalogue shipped as a file: after undo, the catalogue and file are back to their pre-run state
- a failed outcome that undo leaves untouched
- a dry run over a path replaced twice, which lists two restores and no left-alone entry
- a restore followed by a remove, which still syncs and ends "ok"
- a folder that differs only in case and still holds a file, which stays
- pruned and unreadable records, which are refused with the folder named
- passed-over paths, which appear as left alone, making the outcome "partly"